The editor has no way to start with the preview already following the text as it is typed. Today the preview shows only what has been saved. I want a command-line switch, `--live-preview`, that turns this on for a single run, with Russian help text like the other options. Then someone who always works this way need not switch it on by hand each time.

The CommandLine class parses the command line before the application object exists. It already carries per-run switches, --highlight and --spell, and each one is a QCommandLineOption member with Russian help text plus an isSet accessor. The option is registered with parser_ in the constructor. A live preview mode probably exists in the window now, since the fake browser learns showLivePage, endLivePage and revealElement and the scheme handler can serve unsaved text. What is missing is a way to ask for it at startup. The natural fit is to follow the existing pattern: a livePreviewOption_ member, a livePreview() accessor, and a registration next to highlight and spell. I also need to update the header comment that spells out the usage line. A separate settings file would be heavier and would not match how the other per-run switches work.

In main, I would call mainWindow->setLivePreview(true) before show(), so the window comes up already in that mode. That call probably also holds when a file is opened once the event loop runs, but I should check how setLivePreview behaves with no document yet. A test should pin down that --live-preview is accepted and reported by livePreview(), and that it stays off when the switch is absent. The View menu may gain an item as well. If it does, the highlighting test should find the spelling item by its object name instead of by a fixed distance from the end.